The signed-PDF builder in our test helpers makes only clean files, with a single /ByteRange in the signature dictionary. Real files can carry stale copies of that dictionary, and we need to check that the seal verifier still treats one signature as one, even when its range is named again many times inside the signed bytes. Today we cannot build such a file, so this case is untested. The builder should optionally put any number of matching copies of the range ahead of the signature. The file must stay well formed and correctly signed, and the range values must be the same in every copy.

Today SignedPdf writes the /Sig object with a placeholder range, "/ByteRange [0 ########## ########## ##########]". After the xref and trailer are in place, it finds the first "##########" three times and fills in gapStart, gapEnd and out.size() - gapEnd, each padded to ten characters so no offset moves. That works only because the placeholder appears once. If I put copies of the range earlier in the file, the first three finds would land in the copies and the real dictionary would keep its hashes.

I plan to add a trailing `int rangeCopies = 0` parameter after `subFilter`, so current callers are unaffected. The range string goes into one local. Right before the /Sig object, I write that many lines of "% " plus the range, as PDF comments. They come before the object's recorded offset, so the xref stays right. They also sit before the /Contents gap, so they fall inside the signed bytes, which is the point. For the fill step, a rewrite that tracks a separate pointer per copy would be fussy. A single loop is simpler: it walks every "##########" in order and writes values[k % 3], so each group of three gets the same numbers. The replacement is always ten characters, so searching again from the same slot moves forward. Offsets and the gap found through "/Contents <" stay valid, and the comments don't contain that text.

Edge cases: with zero copies the loop does just what the old code did. With large counts, the file grows by one short line per copy, but the numbers are computed after everything is laid out, so each copy carries the final values. Since the comments come before the gap, the signature value covers them.

For the test, I'll build files with one copy and with a large number such as 5000. The seal should report docVerified "true" and an empty verifyMessage. If the verifier probably counts /ByteRange occurrences, it should not treat the repeats as extra or conflicting signatures. The verifier side still needs a look to confirm that it passes once the helper can produce these files.